The vertical-axis tick drawing misbehaves when the axis range or step is extreme. If end minus start overflows to infinity, the tick spacing comes out as zero or NaN. The tick values themselves can also overflow. Ticks and their labels should stay finite and correctly placed for any range the axis accepts, in the same way as on the horizontal axis and the other tick code.

Right now kesliny works out the page distance between ticks as step * c->height / (end - start). Each label value is start + i * step, which is then passed to kes_tick_snap. The guard end > start && step > 0 lets through ranges whose difference is not finite. For example, start near -DBL_MAX and end near DBL_MAX gives end - start = +inf, so inc becomes 0. The loop then keeps placing every tick at c->oy until it hits KES_MAX_TICKS. In the same way, start + i * step can overflow for large i.

The horizontal axis, the quantile tick code and the transforms are moving onto the shared helpers in host/kes_checked.h. I want this function on the same helpers: kes_step_length(step, c->height, start, end) for inc and kes_tick_at(start, step, i) for each value. Keeping a special case only here would let the two axes disagree. The loop bound c->oy + i * inc <= limit and the i < KES_MAX_TICKS cap stay as they are, and they still limit the count. A test should draw a vertical axis whose span overflows a double and check that inc is positive, the ticks are spread out, and the labels are finite. It should also check that an ordinary range gives the same ticks as before.